When the Gauss hypergeometric function is evaluated through the inverse (1/z) route and a − b is exactly an integer, the result is currently produced by a numerical approach to the degenerate point. It should instead use the exact limiting form of the series at 1/z, so these common parameter choices give accurate values.

Today gauss_by_route computes the degenerate parameter d for the route and its distance from the nearest integer. If that distance is at least DEGENERATE_WITHIN, it calls route_formula directly. Otherwise it falls through to the stepping scheme that offsets b by multiples h, 2h, 4h and extrapolates. For the inverse route, d probably corresponds to a − b. When the distance is exactly zero, the formula has a true pole there, so the answer rests entirely on extrapolation. But the 1/z series has a closed limit form at integer a − b, with log terms, which is more accurate than extrapolating.

I will add a dedicated routine in a new header, gauss_integer_difference, that returns false when it cannot handle the input. Only for route == GaussRoute::inverse and distance == 0 do I try it first. Near-integer differences keep the stepping path, as do the other routes and any case the routine declines. Tests should check exact integer a − b, both signs and zero, against reference values, and confirm that a nearly integer a − b still agrees continuously.